The section search should hold on to only the best candidates it is asked to keep, not every passing one. The kept set must be the same however many threads run the search, and the reported passing count must still cover every passing candidate, not only the kept ones. A diameter or bar layout given twice in the constraints should be evaluated once and appear once. This keeps memory bounded, makes results reproducible, and makes the counts honest.

The search probably collects each passing candidate and sorts at the end, or trims per thread. A per-thread trim would let the kept set depend on how work is split. I want the search to cap what it keeps at `SearchControl::keep` and to give the same leading candidates on one thread or three. That means the cut has to follow the total order `searchOrder` defines, and the merge across threads must not decide ties by which thread finished first. `passing` has to count every candidate that passes, before the cap. Otherwise a limit of 3 would report 3 passing and hide how many sections actually work. Duplicated constraint entries are a separate issue. Diameters {16, 16, 20, 16} and layouts {4,0} twice should collapse to two diameters and one layout, so `evaluated` is the profile count times two. I plan to dedupe the constraint lists up front rather than filter equal candidates afterwards, which would still waste evaluations.

The test runs the search with a very large keep as the reference. It checks that there are more than five candidates and that the candidate count equals `passing`. Then, with a keep of 3 on 1 and 3 threads, it checks exactly three candidates and the same `passing`. Those three must match the reference's first three by profile name, diameter and n1. For the duplicate case, `evaluated` must be the profile count times two, and each neighbouring pair must be strictly ordered by `searchOrder`, so no two candidates are alike.